The web panel window (JanelaDoPainelWeb) has no page context menu of its own, so right-clicking there gives none of the usual page actions. It should get the same menu other views use. Since that menu currently needs an open-outside action supplied by every caller, links opened outside should by default go to the platform browser.

Today MenuDaPagina takes a QWebEngineView and a required AbrirFora callback and stores that callback as it is. Each caller has to decide how an outside link is opened. The panel window just wants links in the system browser, and Navegador::abrir already does that. So I make abrirFora default to an empty std::function, and in the constructor I put in a lambda that calls Navegador::abrir when the callback is empty. I could have made JanelaDoPainelWeb pass that lambda itself, but then every plain caller would copy it. I mark the constructor explicit now that it can take one argument, and I update the header comment.

One edge case: a caller that passes an empty function on purpose now gets the browser instead of nothing. That seems right, and any existing caller that does this still needs a look. In the panel I create the menu with the view as its only argument, after setPage, and the view owns it. A test should check that a menu built without a callback sends its open-outside request to the platform browser, and that a callback passed in is still used.